The calculator's expression evaluator cannot handle VBScript's random-number features. A bare `Rnd`, with no parentheses, is rejected for having the wrong number of arguments. A text such as "Randomize: Rnd" or "Randomize 7: Rnd" cannot be parsed at all. Users who paste VBScript-style expressions expect these to work. Rnd should give a value from 0 up to but not including 1, which changes from press to press. Randomize should be accepted as a leading statement, seeded either from the clock or from a given value.

Today the parser's `run` skips statement ends and then either marks a blank text empty or parses exactly one expression. In `name`, a builtin that is not followed by a left parenthesis always raises WrongArgumentCount, so `Rnd` alone fails even though it needs no arguments. Randomize is not special at all, so it falls through as an unknown name.

I'll let `run` accept any number of Randomize statements before the single expression. Each statement must end at a statement end or at the end of the text, otherwise I raise ExpectedEndOfStatement. Randomize with nothing after it emits Op::Randomize with argc 0, which means seed from the clock. With an argument it parses an expression and emits argc 1. I'm not writing a general statement parser, because Randomize is the only statement a one-line calculator needs, and keeping a single result expression keeps `execute` simple. A text made only of Randomize statements has code but no value. So `empty` becomes "no code emitted", and `execute` has to return Empty when the stack ends up empty. Inside an expression, Randomize must be a syntax error because it has no value. Any builtin whose minArgs is 0 and that is named without parentheses becomes a zero-argument call.

The runtime needs a Session that carries the random state, threaded through `execute` and the builtin `run`. I'll keep an overload of `evaluate` that uses a fresh session. Tests should pin that Rnd, rnd(1) and "Randomize: Rnd" all fall in the range from 0 up to 1, that successive Rnd values differ, that Rnd(0) repeats the last value, and that no error box appears.